When the session ends and VeltoStatus, the tray item, gets SIGTERM (or SIGINT or SIGHUP), it is killed by the signal rather than quitting. If a driver call is in flight, nothing ends it cleanly. The tests even treat "killed by SIGTERM" as the normal outcome. The signal should be a quit like the tray menu's Quit. VeltoStatus should end promptly even while a slow driver call is running, within about one call bound, and exit with status 0 and no leak report. Launchers and the session then see a clean exit instead of a signal death.

Today VeltoStatus installs no handling for session-end signals, so SIGTERM takes the default action and the process dies from the signal. The existing checks in the damaged-preferences test and in the many-clients load test codify this: they expect WIFSIGNALED with WTERMSIG equal to SIGTERM. The menu's quit path is different. It goes through QCoreApplication::quit, and that lets the status worker finish its call in flight and the tray item go away tidily. The fix is to route SIGTERM, SIGINT and SIGHUP into that same path.

I'll use a signal watcher object, velto::UnixSignalWatcher, whose received signal connects to QCoreApplication::quit in main. That is better than calling quit or exit from inside a raw signal handler, because neither is async-signal-safe. Calling _exit directly would skip the worker shutdown and would probably show up as leaks under LeakSanitizer. The watcher keeps the handling on the event loop. This only helps if the event loop is not itself blocked while a driver call runs, and if the worker's in-flight call is bounded so the quit does not wait out a whole multi-second tick. That bound is worth confirming in the worker code.

Both existing tests that expect signal death have to flip to expecting WIFEXITED with status 0. I also want a new test that pins down the hard case: SIGTERM arriving while a call is in flight. It sets a 450 ms delay on every read of a status tick, so a tick lasts seconds and a call is almost always running. It resets the calls log, waits for a call to show up, and sleeps a varying 100 to 300 ms across three rounds to hit different points inside a call. Then it stops the program and measures how long it takes to end. The test expects exit status 0, which also catches leaks, since under LeakSanitizer a leak makes the exit status non-zero. It also expects the quit to take less than 500 + 400 ms: one call bound plus the exit itself.

The delays go on a shared SimDaemon, so each round must reset them to 0 at the end. Otherwise they would leak into the next round's startup, which waits on the loop-latency file being ready. Printing the measured quit time gives some visibility when the bound is close.